Each data-directory-backed singleton, such as the advertising identifier and the defaults store, hand-rolls the same mutex-guarded cache, and that cache is rebuilt whenever the configured data directory changes. The copies are drifting apart. I want one shared behaviour so that every store reacts to a data-directory change in the same way, and so that any future fix lands in one place.

Right now AdvertisingIdentifier::shared() keeps a static mutex and a static shared_ptr. Each call builds the path from QvConfiguration::dataDirectory() plus "/advertising-identifier.json", takes the lock, and creates a new instance when none exists or when the cached instance's path_ no longer matches. Defaults::standard() does the same thing with "defaults.json". It also seeds AppleLanguages from the environment, but only when it makes a fresh instance. I'm moving this pattern into a templated dataDirectoryStore in platform/data_directory_store.h. It takes the file name and a callback that runs once on each newly made instance. That callback is the piece Defaults needs, and AdvertisingIdentifier passes an empty one.

I prefer this to a base class because these types have nothing else in common. The callback keeps the "seed only on creation" rule that Defaults relies on. The helper probably needs a way to read each type's path, since AdvertisingIdentifier stores path_ while Defaults exposes path(), and I need to check that. Tests should confirm three things: repeated calls return the same instance, changing the data directory gives a new instance at the new path, and the callback runs only when an instance is created.